The settings file cannot control the traffic picture yet. Users want to switch traffic on or off, cap how many entities are tracked, and set how long an unheard entity lingers. Bad values must leave the defaults in place, and huge values must be clamped.

applySetting reads one key and value at a time into VolaxSettings. TIMESTEP already shows the clamping style: it parses with strtod, caps the value at 2.0 and falls back to 0.1 when the result is not positive. There is nothing yet for TRAFFIC, MAXENTITIES or ENTITYTIMEOUT, so the traffic picture's limits cannot be set from the file. TRAFFIC can reuse the existing flag helper. For the two numbers I don't want TIMESTEP's fallback, because 0 is meaningful here. Zero entities is a legal cap, and a zero timeout is allowed too. So I check the end pointer and keep the default on any garbage, including trailing text like "12x" or "5s", and also on negatives and NaN (t == t).

Overflowing counts clamp to kMaxEntitiesLimit, and timeouts clamp to 86400. strtoll saturates on a 20-digit input, which still lands at the limit. The tests should pin down the defaults (1, 500, 12), zero values, garbage, negatives, NaN and overflow.